When I move from a record in one operating mode to a record in the other mode while the mode page is showing, the form ends up wrongly marking the record as changed. If the remarks editor has ever had the focus, the switch briefly lands on the remarks page. The record gets flagged as edited, and on the next navigation I am asked whether to save changes I never made. A record with no mode chosen should open on its general data, because that is where the mode is set. Moving between records must leave untouched records unchanged and must ask nothing.

In modusWechsel the code today calls showTab for Luftverbund and then for Aufstellungsraum, so visibility is set in that order. Only after that does it pick the target page, and only when the record has a mode. Going from a mode-0 record to a mode-1 record (and back) means the tab that is current gets hidden before its counterpart is visible and current. The tab widget then moves the current index on its own to a neighbour. Judging by the symptom, that neighbour is probably the remarks page. That page hands the focus back to bemedit if the editor held it earlier, and entering the editor puts the store into edit state. When there is no mode at all, the target is never set, so the form lands wherever the tab widget happens to fall.

I could guard the remarks editor against focus during m_switchingPages. That only treats this one symptom, and any other page the widget passes through could have its own side effects. The better fix is to never hide the current tab. First I show whichever mode tab should appear. Then I make the target current, using Allgemein when there is no mode. Only then do I hide the mode tabs that should go. The showTab helper already skips calls that would not change anything, so splitting the calls costs nothing. The target is still only set when it is visible.

The test has to reproduce the precondition: bemedit has had the focus once, and the store is then cancelled. From a mode-0 record on Luftverbund, it steps forward to a mode-1 record and checks that the form is on Aufstellungsraum and the store is still in Browse. It then steps back and expects Luftverbund and Browse. Last, it moves on to a record without a mode and expects Allgemein, Browse, and no message box at all.